When a command's stderr pipe is closed, any write to stderr ends the process, even when the text is only a note or warning and the command is succeeding. That cuts short output still owed to stdout. A closed stdout also exits with status 0 even after the run has failed. A succeeding command should drop stderr text it cannot deliver and carry on, and a failed run should always end with status 1.

Today write_all treats every failed write the same way. A broken pipe ends the process quietly with status 0. Any other error exits with status 1, and it prints the PL-2000 line when stdout was the stream that failed. So a warning sent to a closed stderr kills a command that would otherwise have finished its stdout output. Separately, an error line printed before a broken stdout still ends with status 0, which hides the failure. I plan to have print_error_line call mark_run_failed first. With that in place, write_all can skip only the case where fd is 2, the error is EPIPE, and run_has_failed() is false. Other errors on stderr, such as ENOSPC from /dev/full, stay faults. An error line that meets a closed stderr also stays a fault and keeps status 1. The status logic on the fault side probably lives in cli/fault.h and needs a look to make sure it reads the failed flag.

For tests, the process runner needs new stderr modes: a broken pipe and /dev/full. It must also cope with a missing err.read when it sets non-blocking mode. Tests should pin these cases down. A succeeding command with stderr broken still writes its full stdout and exits 0. A failing command with stderr broken exits 1. Stderr on /dev/full exits 1. A broken stdout after an error line exits 1.